When a sale fails without a known outcome (no answer in time, a server error, or an unreadable success reply), the payment screen shows only a passing red message. The cashier cannot tell that the sale may already be recorded. Show a lasting warning above Complete Sale: "The sale may already be recorded. Check Sales History before changing the basket." It should stay until the basket changes or the sale completes. A plain refusal should not show it. This matters because otherwise the same sale can be recorded twice.

The checkout notifier already keeps a request id after an attempt whose outcome is unknown. A retry of the same basket then reuses that id, and basketText turns the items and discount into a stable text to match against it. Nothing outside the notifier can ask about this state, so the screen has no way to know a warning is due. I'll add a const mayBeRecorded(CartState) that returns true only when the notifier is not processing, the basket is not empty, an id is kept, and isKeptFor matches the basket's current text. The cart holds CartItems rather than SaleItemModels, so a small helper, saleItemsOf, converts them the same way checkout does. That keeps the text identical to what was sent. The order of the checks matters because this runs on every basket change, so the cheap checks come first and the text is built only while an id is kept.

The header needs the CartState include. PaymentScreen wraps the Complete Sale button and an UnsettledSaleNotice in one floating column. Tests should cover three cases. The three unknown-outcome replies warn and a 400 does not. The notice sits above the button and disappears after a successful retry. Adding a product also hides it.